When an update run fails, the data set is put back from its backup, but nothing checks that the backup is sound or is the right one. Every file is copied back whether it changed or not, and a damaged or partly written copy would silently replace a good database. The backup should record enough about each copy and the file it came from for restoring to put back only what changed and to verify each copy first. If the backup's description is incomplete or a copy does not match, restoring should fail and leave the file alone. Undoing a failed run should also not act while the run's rename record stands.

Today BackUpDataSet copies the files into backup/<time>/ and writes DataSet.txt through BackupDescriptionText, which holds only the folder and the time. RestoreDataSet then copies each file back under a working name and renames it into place, whatever state the file or the copy is in. UndoFailedRun calls it once if there is a backup. The backup gives no evidence that it is whole, and no way to tell it from another backup of the same folder. The rename record's recovery also goes by "the latest backup", which need not be the run's own.

I want DataSet.txt to note, for each copy, its size and checksum as made, plus the identity the set's file had then: device, inode, size and modification time. The note itself ends with a checksum line, so a truncated description can be detected. Writing the notes is part of the backup, so a failure still leaves no part of the backup behind. BackupDescriptionText gains the list of copy notes, and the description's contract needs rewording in this header.

RestoreDataSet changes in three ways. A file that still matches what the backup noted is left untouched, which skips needless copying and keeps its identity. Otherwise the copy goes to a working name and is checked against the note before it takes the file's name. If DataSet.txt is missing, names another folder or fails its checksum, or a copy does not match, the restore raises with the file as it was. A partial restore from a bad backup is worse than none.

UndoFailedRun must do nothing while the renames record stands, because that record decides between finishing the renames and putting back the run's backup. Restoring beneath it could mix two outcomes. The record format probably needs to name its backup, so that "the run's backup" replaces "the latest".

Tests should write backups with real notes, and check that:
- an unchanged file is not rewritten;
- a corrupted copy or a truncated DataSet.txt raises and leaves the file as it was;
- UndoFailedRun leaves everything alone while a record is present.